Reading a GEF document spends too much time in per-field bookkeeping. Every field touched by the reader or the validation rules goes through an out-of-line keyword or field lookup. Resets and text releases walk each keyword's fields one by one, and field and keyword scanning inspects characters in loops. I want parsing and resetting to be faster, with no change to any result, error code or lookup answer.

Today keyword_info and field_info are plain functions defined in the implementation file. keyword_info range-checks the code and returns a static empty KeywordInfo for code 0 or out-of-range codes. field_info indexes kFieldRows through first_field. Both are called for every field, so the call overhead adds up. I'll make them inline in the header, backed by exported tables in a detail namespace. keyword_info clamps any code outside 0..kKeywordSlots to slot 0 with a single unsigned comparison. That only works if slot 0 of the table is all zero. Right now build_keywords stores the entry total in table[0].entry_offset, so I have to move that total into a separate constexpr count_entries that total_entries returns. The field table can be expanded straight from keywords.def.

While I'm at it, I'll add a text_fields bitmask to KeywordInfo so release_texts can skip non-text fields without calling field_info for each one. A field_count above 32 would overflow the mask, so that limit is worth a check. Searching for the line feed first keeps the ',' and '#' searches within the line, and escaped hits resume the scan. In keyword_code, I'll upper-case the name once and reject names longer than the longest keyword. Tests should pin keyword_info(-1), keyword_info(0) and keyword_info(64) as empty, total_entries unchanged, escaped terminators, and over-long names returning 0.